The developer corner's failure messages are sometimes wrong. A letter with no images that is too large is still told to drop images. When the connection breaks after a letter went out, the user only hears "could not connect", so they may resend and duplicate it. With the service moving to a single request deadline, a timeout should still read as "the server did not answer in time". In builds without the website's address, the closing story paragraph still invites readers to a website they cannot reach. Each message should match what actually happened and what the build offers.

Right now `failureMessage` takes only the error. For `letterTooLarge()` it always returns the sentence asking the user to remove some images. When the letter carries no images, that advice is useless. For network errors it treats `QNetworkReply::OperationCanceledError` as the timeout case, because Qt ended its own transfer time-out as a cancellation. Every other network error except a failed secure handshake falls through to "check your connection". The story paragraph about donations unconditionally mentions visiting Mirenvale's website.

The service is changing to give each request one deadline of its own. Its test now expects a stalled request to end as `QNetworkReply::TimeoutError` with "The request timed out." So the timeout message has to key on `TimeoutError`. Otherwise a real timeout would fall through to the generic connection message, and the old comment about cancellations would become false. I drop that comment along with the branch. The service can also now report `letterMayHaveArrived()`, when the letter was sent but the connection dropped before any answer. That needs its own message. It should say plainly that the letter may already have been delivered and that sending again may duplicate it, rather than hinting at a connection problem.

For the too-large case, I pass whether the letter had images into `failureMessage`. The natural place to capture that is `sendFeedback`. The callback may run after `m_images` has changed, or after the sheet has closed, so I capture `!m_images.isEmpty()` in the lambda and pass it through `finishSending`. I considered reading `m_images` at reply time instead, but that would describe the current draft, not the letter that was actually sent. The parameter defaults to false in the header. The checkout path, now in `finishCheckout`, keeps calling it with one argument. A checkout request has no images, so if it ever got `letterTooLarge`, the imageless wording would be the right one anyway. Without images, the message asks the user to write a shorter letter.

For the story paragraph, I branch on `canVisitWebsite()`. That is probably the same condition that decides whether the website button appears. When the website can be visited, the text keeps the current website wording in both languages. When it cannot, the text invites readers to try Mirenvale's other product without mentioning a website. Both variants keep the coffee sentence, so the only difference is the website clause.

Tests should pin down several things. A too-large error with images should produce the image sentence. Without images it should produce the write-shorter sentence. `letterMayHaveArrived` should map to its own text. A `TimeoutError` reply should give the timeout message, and an `OperationCanceledError` should now count as a plain connection failure. The story paragraph should follow `canVisitWebsite()`. The service test `oneDeadlineEndsARequest` already checks that a stall ends exactly at `DeveloperCornerService::deadline` with `TimeoutError`. Controller-level tests for the new messages still need a look.